The test suite assumes a POSIX host and breaks when run on Windows, or under Wine. Planting a symbolic link can fail there, and it fails as an error rather than as a skip. Error text for an unwritable path also differs by platform. The tests should pass, or skip with a clear reason, on Windows as well as on Linux.

Right now the RvProjectTest cases call plant() and ignore whether it worked. On Windows, creating a symlink often needs privileges the run does not have. The loop then goes on with nothing planted at the name, and the assertions fail for the wrong reason. Other suites are moving plant() and their replace() helper to return a bool, so I check the result here too and GTEST_SKIP with kNoLinks when planting fails. A skip is better than wrapping the call in a platform #ifdef, because it reacts to what the machine can actually do: a Windows box in developer mode still runs the test.

The unwritable-path case compares against a literal "Cannot create file ... No such file or directory". On Windows the reason comes from the OS error instead, for path not found that is code 3. So I build the expected text with cannotCreateText, giving it the POSIX wording and the Windows code. The test should still pin down the exact message on each platform.